The message shown when a user has no configuration folder (for example when HOME is unset) is fixed English. It cannot be translated, so users running a localized build get English in the middle of translated text. Make this message translatable like the program's other user-facing error texts.

In OptionsFile::WriteUserFile, an empty userPath_ makes the function return a failed WriteResult whose message is a QStringLiteral: "There is no configuration folder for this user (is HOME set?)". Qt's lupdate cannot pick up a plain literal, so the text never reaches a translation file. Other user-facing messages elsewhere are being moved to QCoreApplication::translate with a "qw::" context, and this one should match. OptionsFile is probably not a QObject, so tr() is not available. Instead I'll call QCoreApplication::translate with the context "qw::OptionsFile" and include <QCoreApplication>.

The next message, "%1 cannot be created", is still a QStringLiteral. This edit covers only the missing-folder case, so that string still needs a look. A test can set an empty user path and check that the returned message still equals the English text when no translator is installed. That confirms the wording did not change.